The comment above the ReadAhead struct in LogLineReader wraps its lines unevenly. One line breaks early, leaving a short fragment, and the next runs on. The comment should be reflowed to the line width the rest of the file uses, so it reads cleanly. Its wording should not change.

The comment that introduces LogLineReader::ReadAhead says that a thread reads blocks into spare buffers and finds their line ends and marker hits. The caller takes the blocks in order, hands a used buffer back as it takes the next, and wakes the reading thread only once several buffers are spare, so most blocks cost no system call. The text is right, but the wrapping is ragged. The line about the caller handing back a buffer ends early, and the leftover words spill over, leaving "system call." alone on a final line. This is only a formatting fix. I will rejoin the sentences and wrap them at about the same width as the first comment line and the comment inside the struct.

Nothing about the behaviour changes. The struct, the 16 MiB read-ahead and the 4 MiB wake-up size all stay exactly as they are. I keep every word of the comment and only move the line breaks. No test is needed, since no code is affected. A build is enough to confirm the comment is still well formed.